When a download is killed partway, its hidden temporary file stays in the download directory, and later downloads do not remove it, so stale files pile up. The next download should clean up any such leftovers. Separately, the strace-based test breaks in the sanitizer build.

InstallerFile::open creates a fresh temporary name next to the target path each time. It only creates the file if nothing exists there yet, and it retries on collision. Nothing ever removes a temporary file that a killed process left behind. I plan to have open() scan the target directory for entries matching the hidden download prefix and remove them before it picks a new name. I match Hidden and System as well as Files, because the names start with a dot. Installer names never start with a dot, so the pattern cannot match a real installer. The test completeDownloadIsStartedAndEndsTheProgram should plant such a leftover beside the older installer. It should then check that the download clears the leftover, in the test's later assertions.

The strace test also fails in the sanitizer build. LeakSanitizer will not run under a tracer. So I append detect_leaks=0 to ASAN_OPTIONS for the traced child, keeping whatever options are already set.